On the shared cash account, each till tracks only the invoices it rang up itself, and it keeps that list in memory. After a restart, or when one station's sale is collected at another station, those bills disappear from the receipt page and cannot be paid there. Unpaid cash sales should be collected per waiter, from what is stored in the database, so they survive restarts and work across stations.

Today `findInvoice` adds an invoice number to `ownCashInvoices` when the account is the cash account. `refreshReceipt` and `balanceToCollect` then keep only the unpaid cash-account invoices that this in-memory list contains. Because the list is per process, a killed or restarted till loses every cash bill it had. Another station cannot collect that bill either. The database already knows which waiter each invoice belongs to, so I want to key collection on that instead. When an invoice is looked up on the cash account, I read `Waiter` from `Invoice` by `MyNumber` and call `utils->setWaiter` with it. If the query fails and `showDBError` reports it, `findInvoice` returns false. If no row comes back, the current waiter stays as it is.

The receipt and balance code also has to change. Both need a shared helper that lists the current waiter's unpaid invoices and refunds on the cash account. When no waiter is set, that helper returns nothing. Tests should cover the cash account across a restart, and four stations each paying their own waiter's sales on the cash account.